The preset selector loses track of which file is actually loaded. When presets are added or removed on disk, the selection, its tick and the Previous/Next steps drift to whatever file now sits at the old position. After a delete, the newly selected preset is sometimes shown but never loaded, so the name and the sound disagree. When two folders hold presets with the same name, a reopened editor picks the first one, and Delete asks about a bare name without saying which file it means. The selection should follow the loaded file so that the name, the sound and any delete all refer to the same preset.

Today the library ties everything to an index. `scanFolder` ticks the entry whose `scanCounter` equals `currentIndex`, and `storeEntry` overwrites `presetPaths` and `presetNames` in place. `scanForPopup` then trims the leftovers with `removeRange`, while `rescan` clears both arrays before scanning. `handleSelectionChange` loads only when `currentIndex` differs from `processor.currentPresetIndex`. `syncWithProcessor` finds the preset with `presetNames.indexOf`. None of this checks which file the index points at. If a file appears or disappears between scans, the same index names a different file, so the tick, the steps and Delete all act on the wrong preset.

The delete bug comes straight from the index comparison. With two presets and the first one selected, deleting it leaves one preset, and `previousIndex` lands back on index 0. That equals `processor.currentPresetIndex`, so `handleSelectionChange` returns early. The selector shows "b" but the sound is still the deleted "a". Name lookup fails in a similar way: namesakes such as Factory/Lead and User/Lead resolve to whichever comes first, even though the sound came from the other. I'll make the file path the identity. At the start of `scanForPopup` I capture the path and name at `currentIndex`, rebuild both arrays from scratch, and tick by comparing paths. After the scan I look the captured path up again. If the file is still there, `currentIndex` moves to its new position. If it is gone, I keep its name shown and set `currentIndex` to `notInList`. When the followed file is the processor's loaded file, I also update `processor.currentPresetIndex`. Because the arrays are rebuilt every time, the overwrite-and-trim scheme and `storeEntry` are no longer needed. `StringArray::operator[]` returns an empty string when the index is out of range, so the capture also works when nothing is selected.

`handleSelectionChange` should compare the selected path with the processor's loaded file. It loads and fires `onPresetLoaded` only when they differ, but it records the index whenever the path is not empty. That way a new file sitting at the old index gets loaded, while the "*" modified-mark updates for the file that is already loaded do not reload it. An empty path means there is nothing to act on. This depends on the processor knowing its current preset file, so `savePreset` has to set that to the saved file before it rescans. I still need to check that `loadPresetFile` records the path and that a host-restored state leaves it empty.

`syncWithProcessor` should look up by path when the processor knows one. It falls back to the first namesake only for a host state, which carries just a name. When it falls back, it writes the chosen path back to the processor so that later comparisons agree. Delete needs a subtle fix too: `rescan` now moves `currentIndex` to `notInList` once the deleted file is gone, so I must save the old index before rescanning and pass that to `previousIndex`. The delete question should name the file by its path relative to the presets folder, without the extension, or by the full path if it lies outside that folder. That makes it clear which namesake is meant.

Edge cases include deleting the only preset. In that case `previousIndex` should find nothing, nothing else is selected, and the sound stays as it was. Another is a selected file deleted outside the plugin, which should keep its name shown with no tick. A third is a save outside the tree, where the existing test expects the name to be shown and nothing to be loaded.

The tests should check that after a delete the shown text, `processor.getCurrentPresetName()` and the depth parameter all agree. They should cover three-, two- and one-preset lists, including the case where the new index equals the deleted one. The expected dialog text changes to include "User/". Saving should set the processor's current file. Namesake cases, both with a known file and restored by the host, should check which file the reopened editor selects and which file Delete names.